The C face of the marker importer only takes paths in the system's code page. On Windows that code page holds only some file names, so a marker, its model files or an output folder with other characters in the name cannot be imported through the C call. Callers need a way to hand over UTF-8 paths, while callers built against the first options struct keep working unchanged. Separately, a marker that cannot be opened is reported only as "cannot open <path>", which does not tell the user why. The message should say why.

Today the options struct has only size, code_page and loader, and every path goes through in the system's code page. I am adding a member that says how marker_path, out_dir and loader are written: system code page or UTF-8. It has to sit at the end of the struct. A caller compiled against the first version passes a size that stops before it, and ReadOptions only reads the member when given->size reaches its end. The hardening table of bad inputs has to follow this new contract. It also has to follow the new cannot-open messages, now that RunImport hands back an unreadable reason from ReadMarker.

The minimum-size message changes meaning. The row for options that are too small expects "the options take at least N bytes" with N taken from sizeof(dorvan_marker_options). Once the struct grows, sizeof no longer names the smallest size a caller may pass. The smallest is still the first version's size, which ends with loader. On the layouts we build for, that is probably offsetof(dorvan_marker_options, path_encoding), so the expected text uses that instead. That is why the table needs offsetof and so <cstddef>. I would rather not copy kFirstOptionsSize from the C face, because that constant is private to the other side and this table should state the contract on its own terms.

Three behaviours need rows. First, an unknown encoding value such as 7 must be refused. The message must quote the value and name the two accepted constants, matching what ReadOptions builds. Second, a newer caller's options must still import; the test driver now fills path_encoding with the system value in that struct. Third, a first-version caller must import too. For this one the driver sets size to offsetof of the new member and deliberately leaves 7 in it, so the row shows the member is never read below that size. The two "imports fine" rows share everything but name and fault, so I loop over the pairs rather than writing two near-identical pushes. The new CallFault values go into the enum beside the others.

For the cannot-open rows, each expected message gains its reason:
- The 300-character file name probably surfaces the system's own error text, "File name too long" on the platforms these rows run on. That text comes from the OS, so it needs a look wherever else the table runs.
- A folder reads "a folder".
- The pipe and /dev/zero read "not a regular file". These are exactly the cases where the reader must refuse before opening, since one blocked and the other never ended.

The new UTF-8 opening on Windows still needs its own tests with non-ANSI names; this table only covers the C call's contract. What these rows must pin down is:
- the exact refusal text for a bad encoding value,
- that a first-version size ignores whatever sits in the new member,
- that the minimum size quoted stays the first version's,
- that each unreadable marker names its reason.